The ODT writer has no limit on how much output it can produce, so a hostile or very large document can make it grow without bound. Other writers are gaining budget limits. The ODT writer should respect a conversion's budget and fail cleanly with an over-budget error when the budget is exceeded.

Today write_odt builds a writer from the resolver, renders the front matter and the body into strings, and then assembles the content part from those strings plus the automatic styles. Nothing along that path is charged against any limit. I want a budget-taking overload of write_odt. The existing two-argument signature stays and forwards to it with Budget::unlimited(), so current callers keep working. The EPUB and DOCX writers are getting the same shape. The writer needs a pointer to the budget so that the block and inline rendering can charge as it goes. I also need to check how those paths react once the budget stops them, because I haven't confirmed that yet.

Building the content part copies front and body a second time, so I charge BudgetItem::Output for their combined size before that copy is made. That way an overrun surfaces as package::over_budget before memory doubles. Separately, the picture records now carry their media type in an info field, so the manifest reads picture.info.media_type. Tests should check three things: a small budget yields the over-budget error, an unlimited budget produces the same bytes as before, and manifest media types are unchanged.